When several regions share a family trace, the corners moved onto it should land on the plane the blocks' faces are built on. Today they do not when some sides on that trace have a first corner that does not move. A region with no moving corner, such as a plain rectangle under a shelf's trace, then gets faces on a slightly different plane from its neighbours' moved corners. At narrow angles that small offset shifts corners by millimetres. Moved corners should be exactly the block corners, and faces on a shared trace should be coplanar across regions.

Today `WithCornersOnFamilyTraces` groups sides of one family whose offsets lie within `TracePlanes::kWithin` into a trace. Every trace that touches a moving corner becomes an unknown. Its offset is reset to the middle of its sides' range, `(low + high) / 2`, and then fitted by least squares so that the moving corners move least. If no trace gets an unknown (`m == 0`), the regions come back unchanged.

The problem is that the plane built for a trace probably does not come from that fitted offset. A side's plane runs through its first corner, and a trace's plane runs through the middle of its sides' planes. Once some of a trace's sides have first corners that stay put, the face plane sits at the middle of those corners' offsets, not at the fitted value. Corners moved onto the trace then lie off the blocks' face, and a region whose corners never move measures the trace from a different line than its neighbours do.

My fix is to keep, rather than fit, any trace that has staying first corners. For each side whose first corner does not move, I compute that corner's offset along the side's trace and track the minimum and maximum per trace. I record separately whether a moving corner lands on the trace at all. Only traces that have moving corners and no staying ones become unknowns, centred as before. Traces that have both get their offset fixed at the middle of the staying corners' offsets. I could instead add the staying corners to the fit as extra constraints, or make `TracePlanes` read the fitted offsets. The first would still leave the fit free to drift from the plane. The second would spread the change into plane construction. Holding the offset the plane already uses is the smallest change that makes the two agree.

The fit has to tolerate a corner where one or both traces are kept. A join in the union-find happens only when both sides have unknowns. In the normal equations, a corner adds its diagonal weight and gradient only to the rows of its unknown traces. A kept trace's offset from the corner enters the gradient as a constant, and the off-diagonal `-c*w` term appears only when the other trace is also an unknown. I will write this as a loop over the two orderings of the pair so the symmetric case comes out the same as before.

The early return changes from "no unknowns" to "no trace has a corner placed on it". A corner between two kept traces still has to move to their crossing even when there is nothing to fit. `solved` therefore treats a missing unknown as solved. The moving step must check both of the corner's traces, not only the second one as it does now. The code that applies a trace's change also needs a look, so that a kept trace contributes no change instead of indexing a group with -1.

The test should reproduce the narrow-angle case of regions sharing a trace, written to four decimals. It should add one more region, a rectangle under the shelf's trace further along, whose corners do not move. Every region must form its expected blocks, and the number of regions must now match the number of profiles. Piece corners must match block corners to the map's precision, and faces on the shared trace must lie on one plane across all regions, including the rectangle. The header comment should also be updated to say that such a trace keeps the middle of its staying corners' offsets.